Today the tool can only restore an archive. Users have no way to list what an archive holds, or to check that it is intact, without restoring it and writing files. We want -L to list and -C to check. Both should leave the disk untouched and report damage as a bad file.

Right now the header enum knows four job kinds: Unknown, Compress, Frames and Restore. Unless raw mode is set, PrepareKind sends an archive, meaning first byte 0x81 and second byte 0x8A or 0x90, to PrepareRestore. CommitFile then writes output and may delete the input. So inspecting means adding a fifth kind, Inspect, plus a declaration for PrepareInspect next to PrepareRestore. PrepareInspect does the whole job and prints to the job's report. I am not bolting a "dry run" flag onto restore, because commit would still need to know not to write or delete anything. A separate kind lets CommitFile simply return.

In PrepareKind, the archive test moves into one bool. The inspect branch goes ahead of the raw and PNG checks, so -L or -C on a non-archive throws BadFile instead of compressing. A damaged archive should print its lines first, then throw BadFile. Tests should cover: listing writes nothing, a non-archive input is rejected, and a truncated archive still prints its entries before failing.